Every form dialog builds its bottom row of buttons by hand: save, cancel and sometimes help. Each repeats the same steps of caption, object name, tooltip, turning off auto-default, and wiring to confirm or reject, then lays them out. This is duplicated across dialogs such as the estimate title editor, and it is easy to drift, for example by forgetting to turn off auto-default so that Enter presses a button. I want one shared way to build these rows so the dialogs behave the same.

Right now TfEditTitle creates three QPushButtons itself. Save shows "Создать" or "Записать" depending on isNew, with a matching tooltip, and is connected to TfEditTitle::confirm. Cancel shows "Отмена" and is connected to QDialog::reject. Help opens Help::showTopic(HelpTopic). A loop then clears autoDefault on all three, and they go into a QHBoxLayout with save and cancel on the left, a stretch, and help on the right. TfNet, TfEdKoef, TfEditWork and TfEditRasdel do nearly the same thing, differing only in names, captions, tooltips and which side of the stretch the buttons sit on.

All of these dialogs derive from FormDialog, which already owns the shared key handling: F10 confirms, Esc cancels, Enter moves on. So the button helpers belong there too. I'll add protected helpers: button (object name, caption, tooltip, autoDefault off), confirmButton (also connects to the pure virtual FormDialog::confirm, so each subclass's own confirm still runs), cancelButton (fixed "Отмена" caption, connects to reject), and a static buttonRow taking a left list and a right list around a stretch. Taking two lists covers every layout these dialogs use: all left, all right, or split like here. An enum or a single list with a separator would be clumsier.

The help button stays a plain button with its own lambda connection, because the topic differs per dialog. Object names must stay exactly as before, "btnSave", "btnCancel", "btnHelp", and "actAdd"/"actCancel" elsewhere, since tests or styles probably look them up. A test should find each button by name and check its caption, tooltip and that autoDefault is false. It should also check that clicking save calls confirm and cancel rejects, and that the buttons are ordered correctly around the stretch.